The command-line tool can only talk to the device and to single backup files: ports, info, backup, restore, flash and monitor. Users who keep many setups, or want to see how a device changed over time, have to juggle loose .tvk files by hand. It has no way to list, import, export, store or restore named setups in a library, no device history, and no way to compare two states byte by byte. The tool should gain library and diff commands, with a --library file and a --replace switch, and the help should document them, their exit codes and where the library lives.

Today parseCommandLine takes a command word from kCommands and at most a file. The command then picks a CommandKind, and backup, restore and flash read the one file argument. The option set is version, in, out, verbose, fromServer and updateUrl. There is nothing for a second word after the command. The help text lists six commands, and kDescription ends its exit-code paragraph at 130. To support library sub-commands and a two-sided diff, I need to parse a variable tail of positional words before the existing takesFile logic runs.

I'll add "library" and "diff" to kCommands, and a parallel table kLibraryActions in the same order as the LibraryAction enum. Then the index from indexOf can be cast straight to the enum. Beside it goes kLibraryArgumentCounts, where -1 means "one or more" for import. A table keeps the arity checks in one function, parseLibraryArguments, and avoids a switch per action. The ordering coupling between the table, the counts and the enum is the price of this, and no comment notes it. diff shares that function because its rule is simple: exactly two words, stored in options.files as given. The meaning of "device", "library:NAME" and so on is resolved by the command later, not by the parser.

For library and diff I return early from parseCommandLine, after parseLibraryArguments succeeds. That way the existing single-file checks never see these words. Before that early return I reject --from-server and --update-url, because they belong to flash. Outside library and diff, --replace is a usage error. Inside, it is only allowed for import and store, so "library restore live --replace" fails with the same "--replace belongs to library import and library store" message. --library with an empty value is rejected with "--library needs a file". An unset --library leaves options.library empty, and resolving the environment variable or the default path is left to the program.

The error messages need care so the tests can match them. A bare "library" lists the actions, joined with ", ". An unknown word gives "unknown library command \"X\"". Import with no files says "needs a file". Export short of arguments says it needs "a setup's name and a file". Store and restore say they need "a setup's name". Extra words report the first surplus one as an unexpected argument. For export, the second word goes into options.file, so "-" keeps meaning standard output through fileIsStandardStream. Names go into setupName and import files go into files.

The description grows by one entry per library action, plus the diff entry, the library location rule, and the library and diff exit codes. Library commands exit 2 when the library cannot be opened or the setup is missing. diff follows diff(1): 0 for no difference, 1 for differences, 2 for trouble. The positional "command" help string gains the two new words. Elsewhere, CliOptions needs the new fields and enums, and makeCommand has to dispatch store, restore and the file-only actions to their command classes, and diff to a diff command.

Tests should pin each usage error text: bare library, an unknown action, import without files, export with one word, store without a name, list with an extra word, --replace on restore and on backup, diff with one or three sides, and an empty --library. They should also pin successful parses: list; import of several files with --replace given before the command; export with its name and file; store with --replace trailing; and diff with both sides kept in order.